The blocked correlation-distance product is changing its blocking: row blocks are getting larger and new register tile shapes are being added. The bit-for-bit summation-order test must exercise those boundaries too, so that a tiling that reorders a cell's lane sums gets caught.

Today BlockedProductKeepsTheLaneOrder runs the product over sizes chosen to cross 96-row and 96-column cache blocks, 1024-variant blocks, and four-by-three register tiles. For each size it checks, with SS clear and set, that every cell matches laneDot exactly, on the calling thread and on the strided bodies. The kernel now blocks rows at 384. Its register tiles are now four rows by three or six columns, plus six rows by up to sixteen columns in groups of four. None of the existing row counts (193, 110, 30) reaches 384, so the new row-block boundary goes untested, and the wider tiles may only be hit by chance.

I'm adding a case with 391 rows and 1030 variants. That crosses the 384-row block with a small remainder of 7, which is not a multiple of six or four, so tail tiles get hit. It also crosses one variant block with a short remainder. I'm keeping the existing cases because they still cover the column block and the smaller-n remainders. The header comment needs updating to describe the new blocking. The loop body and its assertions stay as they are.